When saving a note fails because the final rename over the existing file is refused, the user only sees a bare "permission denied" or "operation not permitted". That is confusing when the folder itself is writable. The two usual causes are that the note carries the immutable or append-only attribute, or that the folder is sticky and the note belongs to another user. The save error should name the actual cause in those cases. It should also not leave the temporary file lying beside the note. Separately, the message that points to the kept backup of the previous text currently runs into the preceding sentence, and it should read as its own sentence.

In DurableWriter::replace the note is written to a temp file, closed, and then renamed over the target. If the rename fails, it goes through fail(errno), which builds a generic errno error. The errno from rename is EPERM or EACCES both when the target is immutable or append-only and when a sticky directory protects another user's file. Neither case can be seen from the errno alone, and the folder looked writable because the temp file was created there. I also need to check what fail does with the temp file, since on this path it should be removed explicitly.

I plan a small helper, replaceError, that starts from Error::fromErrno(code, saveAction(), path) and adds a hint only for EPERM and EACCES. First it opens the target read-only with O_NONBLOCK and O_CLOEXEC and asks FS_IOC_GETFLAGS for FS_IMMUTABLE_FL or FS_APPEND_FL. That needs linux/fs.h and sys/ioctl.h. If the note is not locked, it stats the folder for S_ISVTX and the note for an st_uid that differs from geteuid(). Diagnosing after the failure is cheaper than checking before every save. A failed stat simply yields no hint, a failed open or ioctl falls through to the sticky check, and the descriptor is closed whenever it was opened. Checking the attribute first matters: an immutable file in a sticky folder is reported as locked. The sticky check is only a likely explanation, because a process with elevated privileges could still be allowed, but by then the rename has already failed.

At the call site I keep errno in a local before calling temp.discard(), so cleanup cannot overwrite it. Then I throw the enriched error, and temp.path.clear() is never reached.

The hint begins with ". ", which assumes the base description has no trailing period. The backup message in replaceInPlace is adjusted to match, going from " Its previous text…" to ". Its previous text…", so both appended sentences join the same way. Tests should make rename fail with EPERM against an immutable note (this needs privileges, so it is probably skipped otherwise) and in a sticky folder with a foreign-owned note. They should assert the hint text, check that no temp file remains, and check that other errnos get no hint.